The about dialog's clickable banner uses its own one-off image widget, separate from the generic clickable image used elsewhere in the app. We want the banner to behave and look the same while relying on the shared widget, so there is only one clickable-image implementation to maintain.

Right now InfoForm builds a BannerImage, sets its pixmap from AboutBanner sized to the widget, turns on setScaledContents, and connects BannerImage::clicked to OpenMakerSite. The only thing the about code needs from that class is a label-like widget that shows a pixmap and emits a click. The app already has ClickableImage for that, so I switch to it and connect its Clicked signal, which uses a different capitalisation. I keep the object name, geometry, tooltip and the m_image assignment as they are.

I drop the setScaledContents call. My guess is that ClickableImage either scales on its own or doesn't need to, because AboutBanner already renders at image->size(). I still need to confirm that in ClickableImage, or the banner could render at the wrong size. If nothing else uses BannerImage, it and its build entry can probably be removed. A test should check that clicking the image calls OpenMakerSite once and that the pixmap fills the widget's geometry.